The device-row fuzz target compares the software device's row kernels across SIMD levels, but it does not cover the bilinear rows the textured-quad path now uses. A bug in one of the vector variants of that sampling would go unnoticed. I want the target to exercise those rows too: arbitrary texel pairs and weights, the extreme weights included, producing the intermediate per-channel rows and the final vertically mixed pixels, all compared. Separately, the vertical-mix case seems to feed a weight one past what that kernel probably accepts, which makes mismatches on it noise rather than real findings.

RunDeviceRows fills rows a, b and out from the fuzz input, picks an offset, and then dispatches on in.Byte() % 4. The cases are a keyed copy, BlendOver8888, LerpDown and, by default, CopyRow. The textured quad's bilinear sampling splits into a horizontal pass, QuadAcross, which mixes two texels per output pixel into separate channel rows, and a vertical pass, QuadDown, which combines a top and a bottom set of channel rows with one weight into packed pixels. I plan to add these as a fifth case, include the triangle header, and widen the modulus to 5. Cases 0 to 2 keep their labels and the default still catches 3, but selector bytes now map by % 5 rather than % 4, so existing corpus entries can change meaning.

For inputs, each pixel gets texel indices xa and xb within count. About half the time xb is the clamped neighbour min(xa+1, count-1), which matches real bilinear use. The rest of the time it is arbitrary, to catch kernels that assume adjacency. Weights come from a generator that sends roughly a quarter of its draws to the edges, 0 or kWeightOne - 1, because rounding and overflow bugs tend to show up there. Otherwise it draws a value with in.Small(kWeightOne), which I take to be below kWeightOne. The same generator gives QuadDown's vertical weight.

I run QuadAcross over a into three top channel rows and over b into three bottom rows. All six rows share one buffer of 6 * count int32 values, so a single Append captures every intermediate. If QuadDown's packed output differed, I would still see the channel rows that caused it. The output row itself probably gets appended by the shared code after the switch, as it is for the other cases; I still need to confirm that. I could have compared only the final pixels, but then an error in one channel that the vertical mix happens to mask would slip through.

In case 2, LerpDown's weight currently comes from in.U32() % 257, so 256 can occur. The kernel's weight range is probably 0 to 255. At 256 a vector variant could differ from the scalar one on an input that no caller ever passes. I will take the weight % 256 so the target only reports differences within that range. The comparison should pin down that every SIMD level produces byte-identical channel rows and output, including at the edge weights and with arbitrary texel pairs.